Other windows read the landmark record only by way of the landmark-record window (frmPunti). That means loading the window just to position on a patient, and the window's data control is what saves the landmark fields and the age. The record should read and store itself, with no window involved. The window, when it is open, should follow the record's patient and still save what the user types.

Today the header comment tells callers to use Forms::get<frmPunti>() and positionOnCurrentPatient(). In frmMetodica the same window is loaded in COORDINA, RichiediPuntiBase and LeggiPuntiZavro just to reach its model. The constructor binds every landmark slot's field and "Eta" to Data1, so the data control both saves the row and moves between records. As a result the model depends on a window existing. Unloading the window only forgets the record, and anything typed before that is saved only if the data control happens to save it.

I'll make intake::landmarkRecord() the owner of the landmark fields and the age. It can be positioned on its own, and it stores itself when a box loses focus and on unload. Data1 keeps the names and the eleven diagnosis flags. I'll declare storeLandmarkRecord() so callers can store through the window when it is loaded, which keeps the flags with it, and through the model alone otherwise. It returns false when no patient is positioned or the database refuses.

Moving in either direction must not echo back. followModel seeks Data1 only when its current ID differs from the model's key. moveModel pushes the data control's position into the model, and the m_following flag guards both. A record nobody positioned falls to the first patient through ensurePositioned. Tests should check three things: positioning the model with no window loaded, the window following the model's key, and stepping Data1 moving the model without a loop.